When an archive's directory is damaged, loading an entry can go badly wrong. A record's unpacked length is taken at face value: Load allocates a buffer of that size before the record has been checked at all, so one corrupted field can demand around a gigabyte for an entry whose stored bytes could never produce that much. A damaged record whose unpacked length its stored bytes cannot produce should be treated like any other damaged record: nothing is allocated or decoded, and Load returns 0 with its data unchanged. Random damage to an archive must never push a lookup or load outside the file or the buffer.

Right now `LoadCurrent` opens the archive, checks that the method is one of stored, LZSS or LZARI, and checks that `[size - location, size - location + length)` lies inside the file. It then seeks there and decodes into the caller's buffer. `Load` calls `Search`, which gives the unpacked length `n`, and allocates `n` bytes before calling `LoadCurrent`. Nothing compares `originalLength` with `length`. A record whose unpacked length field is damaged to `1 << 30` therefore gets a buffer of that size, and the checks that would reject the record only run afterwards.

To fix this, all validation has to happen before any allocation. I'll split `LoadCurrent` in two. `OpenCurrent` runs every check and returns the open `FILE*` positioned at the stored bytes, or null. `DecodeCurrent` then decodes from that handle. `Load` opens and validates first, allocates only on success, decodes, and closes the file. `LoadIn` does the same with the caller's buffer. I could add a separate validation pass that opens the file and `Load` could reopen it later, but that means two opens and two seeks for every load. Capping the allocation at some fixed size is another option, but it would reject large valid entries and still accept impossible ones. Keeping the handle open between the two steps avoids both problems.

The bound depends on the method, and I'll compute it in `int64_t` so it cannot overflow. A stored entry is a plain copy, so `originalLength <= length`. Because of that, `DecodeCurrent` can read exactly `originalLength` bytes where the old code read the smaller of the two. For LZSS, a flag byte plus eight two-byte matches is 17 stored bytes and yields at most 144 bytes, so the limit is `(stored / 17 + 1) * 144`. The +1 covers a trailing partial group.

LZARI is the harder case. The stream starts with a four-byte big-endian text size, so I read those four bytes, require `stored >= 4`, and seek back by 4 so the decoder still starts at the beginning of the stream. The unpacked length must not exceed that header value, nor `stored * 2048`. The second limit comes from the cheapest symbol costing roughly 1/72 bit, which means one stored byte cannot produce 2048 output bytes. If the header read or the seek back fails, the record is rejected, and `OpenCurrent` closes the file on every failure path.

These checks reject only lengths that no stream of the given size could produce. An unpacked length a little larger or smaller than what the stream actually decodes to still loads, and the existing damaged-record cases at 100 and 2500 keep their results. A failed `nothrow` allocation still returns 0, but now the file is closed first. The comments in the header for `LoadIn` and `Load` need updating: damaged now covers pointing outside the file, an unknown method, and an impossible unpacked length. The private declarations change from `LoadCurrent` to the two new functions.

The tests should cover a few things. A record with its unpacked length set to `1 << 30` should load 0. A stored entry of 100 bytes given a length of 101 should load 0, and so should an LZARI entry of 900 given 901, which is one past its header. A randomized test should corrupt mostly the directory and trailer, sometimes the data, then call `Load` and `pGetFileName` repeatedly and check that nothing returns a negative length or reads out of bounds. It is probably worth adding a similar random-damage test for the event table parser.